When an upload request includes files that cannot be queued, the refusal always says the files "are no longer available" and tells the user to re-scan the device. That is misleading when the real cause is different: a file reached through a symbolic link, a folder that cannot be read, a path that is a folder or device, or some other file system error. Re-scanning fixes none of these. The refusal should name the actual cause for each kind of problem and give a few examples of each. Only files that are really gone should ask for a re-scan.

Today probe_file returns its failure as one preformatted string, "{path} ({why})". The reason is the OS text, a PathError's text, or "not a file". queue_upload_task gathers these strings and logs them. It then refuses with a single fixed sentence: "{n} selected file(s) are no longer available. Re-scan the device before uploading. Examples: ..." with join_examples showing the first three. By the time the refusal is built, the cause exists only as text inside each example, so the message cannot tell a vanished file from a denied folder or a link. A symbolic link at the final component is reported as "not a file", the same way a folder is.

The fix is to keep the cause as data. I'll make the probe's unavailable field a small struct holding an enum cause, a cause text, and the same example string as now. The example format stays "{path} ({why})", so the examples read as they did. The causes are Gone, Denied, Link, NotFile and Other. A cause_of helper maps errno to them: ENOENT and ENOTDIR mean Gone, EACCES and EPERM mean Denied, and anything else means Other. I considered sorting the existing strings by matching their text, but parsing OS messages is fragile and depends on the locale. Carrying an enum is simpler.

Within probe_file, the errno and PathError failure paths go through two lambdas. The errno one uses cause_of and the OS text. The PathError one checks is_link() first and reports Link with the error's own text, such as "{dir} is a symbolic link". If the source failed to resolve and has no error, the code falls back to a PathError for ENOENT, which was the ENOENT text before. After fstatat with AT_SYMLINK_NOFOLLOW, I now test S_ISLNK before S_ISREG. A link at the last component gets cause Link, with cause text "{path} is a symbolic link", but its example keeps "(not a file)". That way the example reads as before while the sentence leads with the link. Folders, devices and pipes become NotFile. When the background task itself fails, queue_upload_task records Other with cause text "background task failed".

A new refusal_text builds one sentence per cause, in the order each cause first appears in the request. Each sentence leads with its cause: "permission denied: ...", "{link} is a symbolic link: ...", "not a file: ...", or "{os text}: ... cannot be read". Link and Other take their cause text from the first file of that cause, so a mix of different OS errors under Other shows only the first one's text. I accept that, since the examples carry each file's own reason. Each sentence counts its own files and shows its own first three examples through join_examples. Only the Gone sentence keeps the re-scan advice. Sentences are joined with ". ". The warning in the log still lists the first three examples across all causes together, against the total of selected files.

Edge cases: an empty cause order can't happen, because refusal_text runs only when the list of unavailable files is non-empty. The first pointer is always set for every cause in the order, since that cause came from some file. A link below the source shows up through open_dir_nofollow's PathError, so it lands as Link with the link directory named.

The end-to-end refusal expectations have to change. A mixed request with link.csv and folder.csv should now give two sentences, the link one first, then "not a file". A source whose session folder is a link, and a basePath that is itself a link, should each lead with "{link} is a symbolic link:". Those tests pin down the cause order, the per-cause counts, the example text and the joining. A test for a denied folder would also be worth adding, to show the re-scan advice is absent there.